The scroll-bar placement in Form_Resize is hard to read. It tests `bar == hor` twice and builds the other bar's rectangle inline inside a nested conditional. The goal is to make it clearer which edge a bar lies along and how much shorter it gets, without changing the layout.

Right now the placeBar lambda computes shortBy with a ternary that repeats the `bar == hor` test. Depending on the bar, it calls twipsRect(otherName) for either the width or the height. It then tests `bar == hor` again to choose the layout branch. The logic is correct, but the repetition hides the intent: a horizontal bar runs along the bottom and loses the other bar's width, and a vertical bar loses its height. I'll name that condition once as alongBottom. I'll fetch the other bar's rectangle once into `other` and derive shortBy from it, then branch on alongBottom.

One difference: twipsRect(otherName) is now called even when otherShown is false. That is probably harmless if twipsRect is a plain read, but I should check that it has no side effects. Behaviour should otherwise be identical. A test should pin down both orientations, with the other bar shown and hidden, checking that width or height equals the client size minus the other bar's extent, or the full size when hidden.